The test peer helpers can only start peer.py's TCP slave on a free port chosen at random. Some tests need the slave on a particular port, for example to restart it where a client already expects it, and they have no way to ask for one. TcpSlave should optionally take a port, with the current free-port behaviour left as the default. This file also carries its own timed wait loop, which other test helpers write out separately; it should use the shared one.

Right now TcpSlave always passes "tcp" and "0" to peer.py, so the script picks a free port on its own. The fix is a trailing int port parameter defaulting to 0, passed through as QString::number(port), so every existing caller keeps the old behaviour. I keep options first and add port after it, not before, so that calls like TcpSlave({"--x"}) still compile and mean the same thing. The header comment needs to say that 0 means a free port. Tests should pin down two things: an explicit port ends up where the peer listens, and passing no port still yields a usable peer with Port() set. That second part probably depends on how peer.py reports its port back, which I still need to check.

WaitUntilListening in PymodbusTcp is a hand-written timer loop. It tries a RawTcpClient connection every 50 ms for up to 10000 ms. TSubprocess, TPtyPair and this file all repeat the same QElapsedTimer-plus-msleep pattern, so I'm moving it into a shared PollUntil helper in TestWait.h. Here it becomes a lambda on port with the same 10000 ms limit and 50 ms interval. I keep the note that pymodbus prints READY before it actually listens, since that is the reason for polling. Once the loop is gone, the QElapsedTimer include can go too. As before, the result of the wait is ignored: if the server never listens, the peer is returned anyway and the test fails when it tries to connect.